The main window cannot open the settings dialog yet, and the joypad does nothing. The dialog-setup step is an empty stub, so the settings command has nothing to run. Nothing reads the joystick on the joypad timer. The window should build the settings dialog once and show it on request. Resetting column widths from that dialog must survive pressing OK. Each joypad timer tick should read the stick and fire the bound action when its position crosses the configured thresholds. Tests need a way to drive the joypad without real hardware.

Right now `createSettingsDialog` has an empty body, so `runSettingsDialog` is never assigned and the dialog cannot open. I'll build a `TSettingF` once, guarded on `m_SettingF`, from `m_dialog`, the settings and prompt services, and a set of hooks. This keeps the form itself from reaching into the window's views. The column-width hook returns the thirteen widths of `m_MP3ListView2`. When the current list is the five-column `m_MP3ListView` it returns nothing instead, so the form doesn't save widths from a view that isn't showing. The other hooks forward the reset and restore-column actions and the class names, and report the legacy list as shown when `m_listTag` is 1. `runSettingsDialog` then just calls `exec` on the form.

The reset needs care. It writes `kDefaultWidths5` and `kDefaultWidths13` into both trees with updates turned off, so there is no flicker. Then it calls `storeColumnWidths()` straight away. OK re-reads the layout from the file, so an unsaved reset would be undone by the old widths. The store's `storeAll` also changes to take an after-skin callback and to write some keys in a different order. The dialog probably uses that callback for its restart note, and its call site still needs a look.

For the joypad, `connectJoypad` hooks `m_JoyTimer` to `JoyTimerTimer` with `Qt::UniqueConnection`, so connecting twice does no harm. The joystick is a `shared_ptr` so the window's destructor doesn't need the complete type. It is created lazily through `createSdlJoystick` on the first tick unless a test has already injected one with `setJoystick`. On each tick I call `read`, and if no state comes back I return quietly. Otherwise `joypad::bindingFor` maps the state against `joyMin`/`joyMax`, and only a nonzero binding goes to `runJoypadBinding`.

Tests should check that:
- with a fake stick, no state and a zero binding both do nothing;
- a bound position fires exactly once per tick, even after connecting twice;
- the dialog is created only once;
- reset widths are still there after the layout is re-read.